The settings store for OtoMail.ini handles only the [Mail] section. The scheduled transfers live in [Transfer] of the same file, and nothing reads or writes them yet. That section holds the automatic transfer switch, the periodic switch and its minutes, the outside program's command line, up to ten fixed times and the date each time last ran. The settings screen's "Kaydet ve Kapat" also needs to save both sections together. Without this, scheduled transfers can't be configured or kept track of. Dates and times must be written the same way whatever the desktop locale is.

Today the store has a struct for [Mail] plus Oku, SunucuVar, Port and SmtpAyarlari. Nothing models [Transfer]. Oku also does the permission tightening inline: when the password is non-empty and group or others can read or write the file, it sets the file to owner read/write. Writing is coming now, and a file that gets a password on write needs the same protection. So I pull that check into a shared helper, parolayiKoru, that both reading and writing use. I also want the write to create the file owner-only from its first byte, not tighten it after the fact.

I put the transfer settings in their own struct rather than folding them into MailAyarlari, because the two sections are read at different times. It holds otoTransfer, aktarimPeriyot, periyot, parametre and an array of ten QTime values defaulting to 00:00, where 00:00 means off. The last-run dates are a separate array type, AktarimTarihleri. The scheduler reads them all with TarihleriOku and updates them one at a time with TarihYaz, while the screen never edits them. That keeps Yaz from overwriting a date the scheduler just stamped.

Parsing should be lenient and writing should be strict. Times are read with "H:m" and dates with "d.M.yyyy", so single-digit fields still parse. An unreadable time becomes 00:00. An unreadable or missing date becomes the caller's varsayilan. Output goes through TarihMetni and SaatMetni using fixed "dd.MM.yyyy" and "hh:mm" formats, never the locale. Yaz writes the booleans as -1 or 0, and it leaves out Baslik and SMTP_CAFile because the screen doesn't edit them. A failed write reports a readable message naming the file.

Tests should cover these cases: missing keys giving the defaults, a garbage time giving 00:00, "7.3.2024" parsing, written text staying zero-padded under a foreign locale, round-trips through Yaz and TransferOku, and Yaz leaving Tarih keys, Baslik and SMTP_CAFile untouched. They should also check that a file written with a password carries only owner permissions.